While a single Step is in progress the Stop button stays disabled. At the longest polling interval a Step waits a minute between its reads, and nothing can end it early. Stop should be available during a Step and should end it at once, with no further read and with the controls restored right away.

Typing mistakes in the connection fields also need better handling. A host name with blanks around it should be accepted. An empty host should get a plain "Enter the TCP host name or address of the module." message. A rejected start must leave the last reading and its log in place. The main window also needs to become easier to maintain.

Today the main form keeps every piece of run bookkeeping itself. It holds the QtPollingHost, a vector of unique_ptr<Poller> for runs whose threads have not ended, fCurrentRun for the run Stop addresses, a run counter and the QtMessageQueue. It also exposes PollerThreadDone and a runsFinished signal. The host works out whether to restore the controls as singleStep && run == fCurrentRun && !fClosing and passes that to the form. Beside this, the form holds the CSV and bitmap export code, overwrite confirmation, the message boxes and the shutdown waits. Stop being disabled during a Step comes out of that tangle: the Step path never treats a single-step run as one Stop may end.

I want the run lifecycle out of the form and in one owner. That owner is a RunController, and the form holds it only as a pointer. QtPollingHost becomes a child of the controller instead of the form. When a thread ends, the host hands run and singleStep to the controller's PollerThreadDone, so whether to restore the controls is decided where the run list lives. The form loses PollerThreadDone, runsFinished, fRuns-as-vector, fCurrentRun, fHost, fMessageQueue, ShutdownPollers, RetireRuns and WaitForRuns. That also drops the poller include and the memory and vector headers.

The alternative the code suggests is patching the Step path inside the form: enable Stop and special-case the restore flag there. It would fix the symptom but leave three places, the host, the form and the destructor, each reasoning about which run is current. A second thing to split off is saving. A small TabExport class that takes the parent widget and the environment can own choosing the path, asking before overwriting, the busy cursor and reporting failures. The form then no longer needs SaveGridToCsv, SaveDiagramToBitmap, ChooseSaveFile, ConfirmOverwrite or the ShowX helpers. Building the layout moves to its own source file, main_form_layout.cpp. The header gets the Step, Run, Stop and Save actions with one AcquisitionAction helper, plus Panel2 and FitMinimumSize. SetRunningControls(bool step) probably gives one place to set the controls for a Step versus a continuous run, so Stop is enabled in both.

For input, I add TcpHost(), probably returning the trimmed host, so blanks around it are ignored. An empty host needs its own message rather than " is not a valid TCP host name / address.". Validation must happen before ClearValueColumns, so a rejected start keeps the grids and the log. fSerialScanTag becomes a simple fStartUpScanDone flag, since only whether the start-up scan ran matters.

Edge cases come next. If Stop is pressed during a Step, the thread's later end must not restore or disturb a newer run. Closing must still stop every run and wait for its thread before the controls go, as the destructor comment promises. The host's fClosing guard keeps its role there, but whether the controller now does the waiting needs a look. A Stop during a long wait must leave exactly one request sent.

Tests should pin these down. During a Step the controls read false, false, true, false, false, true, so Stop is enabled. A Step with PollingDelayIndex 6 can be stopped after the first read, the controls come back at once, and after a short wait the server has seen only one request. A blank host and an empty port report both faults and start nothing, with the earlier cell value and four log lines intact. The host " 127.0.0.1 " is accepted without errors.